The tests that start the whole program skip part of what main() does: they never set up fonts, so printing runs under different conditions than a real start. Also, the item-list print test takes whatever subject the 教科 box lists first and checks only that this text is echoed back. It should search a named subject, 理科, and expect exactly that in the printed filter line.

Right now start() in the from-start fixture creates MAIN_F, runs MDIForm_Load, then shows and activates the window. It never calls the font setup that main() does first, even though the fixture's comment claims to start the program as main() does. Printed output, and probably how the forms lay out text, may depend on that setup, so I call platform::setupFonts() at the top of start() and update the comment to match. That keeps every test built on this fixture close to a real launch.

In ItemListPrintsItsRowsWithTheFiltersTheyWereSearchedWith, the test asserts KYOUKA has some entries, picks index 0, and builds the expected header from currentText(). That is circular. If the first entry were blank or the wrong subject, the check would still pass, since it only shows that the current text is echoed. I choose 理科 by name, the way KUBUN and BUNRUI are already chosen, and expect the literal "備品区分 = 教材  教科 = 理科  分類 = 計測  ". The rest stays the same: INDEX_COUNT of 15, a single page, TOTAL showing "15,000", and the 合計金額 line. If 理科 is not among the loaded subjects, gui::choose should fail visibly, which is better than silently testing a different filter.